The render context class exposes every sprite, font and screen operation directly on itself, so it has grown into one sprawling interface. Sprite, font and screen state should each be reached through its own owned part of the context. That keeps each area separately understandable and testable, with callers and tests updated to match.

Today OpenGLLumet itself carries FreeSprite, LoadSpriteFile, SetSpriteAnim, UploadSprite, SpritePixels, UpdateSprite and FirstEmptyProgramSlot. It also carries font calls such as CurrentFont, InstallBuiltInFont and SetFontColourKey, and screen calls such as CurrentScreen. I want the context to hand out a sprite store through Sprites(), plus Fonts() and Screens(), and have those members own the operations. Colour key, viewport, alpha level and size stay on the context itself, since they are shared render state and not per-slot storage. I won't keep thin forwarding methods on the context, because they would just preserve the bloated surface.

Every caller has to move to the new path. That includes the sprite commands (in LoadSpriteCommand I bind a SpriteStore reference once) and the font, drawing, capture and screen tests. In this sprite test, GenSpriteFindsTheLowestEmptyProgramSlot should only change how it frees slots. It still has to pin down that freeing slot 1 of three filled slots makes GenSprite return 1, and it must still clean up all three.